When the patcher is stopped with Ctrl-C or SIGTERM mid-install, it dies wherever it is. The file being written is left half-done and the private Windows directory stays behind. Failures also show only a vague dialog message. A signal should discard the half-written file, keep the old one, clean up and exit with 128 + the signal number. Failures should name the file and cause on stderr.

Right now SIGINT and SIGTERM get their default action. The process is killed, possibly in the middle of a write. A partial target stays on disk, and no exit handlers run, so the private Windows directory is never removed. Doing the cleanup inside a handler is not an option: AbandonTarget touches gzip and file handles, which are not async-signal-safe. So I'll use a self-pipe. The handler only writes the signal number to a non-blocking pipe, saving and restoring errno. FLTK watches the read end and does the real work between install steps. That step tells the live progress window to interrupt, which abandons the target and stops the timer but does not end the dialog. Then it prints a line and calls std::exit(128 + signal), so the at-exit handlers run. Calling the catcher twice must be harmless. If creating the pipe fails, it should print an error and leave the default signal behaviour in place.

Error reporting also needs a way out to stderr. The dialog asks its view for a one-line report, and the window forwards that to a shared printer prefixed with the program name.

Tests should pin down several things. A signal during a write should leave the old file untouched and keep the files already replaced. The exit status should be 128 + the signal number. The stderr line should name SIGINT or SIGTERM.